The music tests only check loudness and true peak when ffmpeg happens to be installed; otherwise the check is silently skipped, so the mastering target can drift unnoticed. The flash times are also typed out by hand in the music code instead of coming from the timeline, so an edit to the timeline leaves the music out of step. On top of that, the accent checks are loose, and nothing catches a weak accent or a stray steady tone such as a whistle held through the groove. The wanted outcome is that these checks always run, follow the timeline, and are tighter.

Right now `FfmpegMeasuresTheLoudnessTargetAndTruePeak` shells out through `popen` to ffmpeg's ebur128 filter. It writes the MP3 into a `TempDir` and scrapes the numbers after "I:" and "Peak:" from the summary text. If `command -v ffmpeg` prints nothing, the test skips. So on any machine without ffmpeg, the loudness and true-peak targets are never checked. The mastering code has its own K-weighting meter: biquads built from fitted BS.1770 constants, 400 ms blocks and gated means. `LoudnessMeterReadsTheReferenceSineAndGatesSilence` checks that meter, including a hand-worked gating case.

I want one meter for both jobs, and I want it in the process. Linking libebur128 gives the test a direct measurement of the decoded PCM, which is the thing the listener hears, codec overshoot included. The mastering side can then call the same library instead of carrying its own filters. I'd rather not keep the hand-rolled meter and compare it with the library, because two meters that can disagree only cause confusion. The limiter and its true-peak detector stay ours, since they need the peak at every frame, not just the largest one. Once the library handles gating, the test's gating arithmetic and the -6.02 dB case belong to the library, not to us. I keep the 997 Hz reference sine at -20 and the -70 floor for silence and for input shorter than a block. The target also tightens from the -15 to -13 window to -14 ± 0.5 LUFS, with true peak at or below -1 dBTP.

The hit times are the second problem. `kHitTimesMs` is a literal array of twelve numbers, and `BeatMap` repeats those numbers in its anchors. I derive the array at compile time from `flashTimes` and the end of the last scene in the timeline header, sized `kFlashEventCount + 1`. The anchors then index into it. They skip index 7, just as the literal list skipped 12149, so the beat map keeps its shape. The build has to link libebur128 and let the music code include the timeline header; that still needs a look.

For the accents, a broadband level contrast can be fooled by one loud band. So I add spectral flux: 10 ms Hann windows at a 2 ms hop, log-compressed magnitudes, and the positive rise summed over the bins. An accent's strength is the largest flux within 15 ms of its time, divided by the median flux of the whole track, and it must be at least 6. A small radix-2 FFT written in the test is enough and avoids another dependency. It zero-pads reads outside the buffer.

For the whistle, a steady tone shows up as a narrow line in the long-term power spectrum. I average 8192-point frames from 4.3 s to 15.5 s and compare each bin between 2 and 18 kHz with the median of the bins 6 to 60 away on each side. The bin loop starts no lower than 60, so the neighbourhood never runs off the low end. The line must sit less than 10 dB above its neighbourhood. The level is reported in dBFS, scaled by n/4 for a Hann window, with the frame count clamped to at least one.

I also tighten the onset timing in the existing test from 15 ms to 3 ms. The new tests print their figures and record the accent flux as a property, so a failure shows how close it came. `runCommand`, `summaryValue` and the temp-dir include are no longer used and go.